Playback hangs on files whose sound does not cover the whole picture track. If the sound starts late, pauses for a while, or ends before the pictures, the player reads ahead through pictures that have no sound. The output clock follows the sound, so once the read-ahead buffers fill, it waits forever for sound that never arrives. MPEG-TS files from some muxers make this worse, because sound from before a gap is written seconds later in the file. Such files should play through at the right time. The missing stretches should be heard as silence, and the sound that does exist should stay in sync with the pictures.

Today `runDemux` stops reading whenever both packet queues are full or their combined bytes pass `kMaxPacketBytes`. At end of file or at a loop it queues only `Drain` or `Loop` entries. `queuePacket` tracks nothing except `lapMaxEnd_`. The sound decoder never learns how far the reading has got. It only sees sound packets, and the output clock advances as decoded sound is played. So when the file holds no sound for a stretch, the decoder gets no entries for that stretch. The ring empties, the clock stops, and the reader sleeps waiting for room that is never freed. Nothing recovers from this.

Handling gaps only in the decoder, by comparing timestamps of successive sound frames, fixes gaps between two sound packets. It cannot help while no sound packet has been read at all, because the decoder has nothing to compare. Simply raising the queue limits only moves the stall further out, since a gap can be any length. The information has to come from the reader. It knows how far it has read, so it can tell the sound decoder how far the sound is certainly silent. I'll send that as a new `Silence` entry on the audio queue.

In `queuePacket` I'll track three positions in item time, each including the lap offset. `readReach_` is the furthest point read, taken from the packet's dts when it has one and its pts otherwise. `soundRead_` is the same thing for sound packets only. `picturesRead_` is the end of the pictures read. A picture packet without a duration is counted as lasting `frameDuration_`, which is probably how the video decoder times it too. `markSilence` runs after every queued packet and again just before the reader sleeps. It does nothing if there is no audio stream, if the sound has ended, if `readReach_` is not yet finite, or if anything is already queued for the audio decoder, since a queued packet will give the decoder its own timing. The certain bound is `readReach_ - kInterleaveSlack`, which leaves room for sound that a muxer writes a little late. Except when the reader is about to wait on an empty ring, it is sent only when it moves more than `kSilenceStep` past `silenceMarked_`, so the queue does not fill with markers. When the reader is about to wait and the ring is empty, nothing else can progress. In that case the marker also carries `max(readReach_, picturesRead_)` as a starved bound, and the decoder takes that bound only if it finds the ring empty too.

At a loop or at end of file, `markSilentToPicturesEnd` queues silence up to `picturesRead_`, flagged `toEnd`, before the `Loop` or `Drain` entries. That covers sound that ends before the pictures. For the MPEG-TS case, when the sound read lags `readReach_` by more than the slack, the reader may buffer up to `kMaxPacketBytesWithoutSound`, twice the normal byte limit. That lets late-written sound still arrive in time for its pictures. `performSeek` must reset all four positions to minus infinity, or markers from before the seek would leak into the new position.

On the decoder side, `Silence` entries of the current serial turn into a call to `fillSilence`. `resetDecoder` has to know whether the sound's position is known yet. After a seek whose landing only the pictures reveal, it is known only once the first sound arrives. `handleAudioFrame` fills a forward gap with silence, and drops the part of a late frame that overlaps silence already put in its place. The resampler's leftover samples are dropped after a trailing silence.

Tests should use files whose sound starts late, has a gap in the middle, and ends before the pictures. Each should play to the end without stalling, with the sound after a gap at its own timestamp. An MPEG-TS file with delayed sound interleaving should keep its sound. A seek into a silent stretch and a looping item should not carry over silence from before the seek or from the previous lap.